When a printer refuses a printout today, the program says nothing and the baker believes it printed. This happens when the queue has stopped accepting jobs, has been deleted while the print dialog was open, or the print service fails the job. The refusal should be shown to the baker with the printer's name and what to do next. Printouts that go through our own print path need tests for these cases without a real print service. The test print system also has to keep every test that does not care about refusals working as it does now.

The test's fake print system currently stands in only for the print dialogs. Through PrintDialogs it installs a printers handler, a choice handler and a print handler. Once the dialog is answered, the job goes to Qt's print engine, which sends it and drops the service's answer. The production side is gaining a PrintService seam with an ask handler and a send handler, and checkPrinterAvailable can now offer to save as PDF through a pdf file handler. For the fake print system to stay self-contained, it has to take over those seams too. Otherwise tests would reach a real print service or get answers that depend on the machine.

In install, I point the ask handler at a printerAnswer member and the send handler at a lambda that appends the job to sent and returns jobAnswer. Both answers default to a taken status, so existing tests keep passing unchanged. A refusal test sets one of the two answers, and a test that cares about the job's options can inspect sent. setPrinters is static and used without install, so it also needs a "take everything" default. I put that in a small static takeEveryJob that installs handlers returning a default Answer. That keeps tests which only call setPrinters from reaching the real service. install calls setPrinters first, so its own handlers must be set after that call to override the default. uninstall clears the ask, send and pdf file handlers as well, so that nothing leaks into the next test.

The printout tests should check each refusal: not accepting jobs, the printer deleted, and a generic failure carrying the service's reason. For each one they should check the exact message naming "Office upstairs", and, probably, that the refused printer is not remembered as the A4 printer.